Three test files each carry their own copy of the same helper, which splits a move string into box actions (the first push's box cell, the last push's target, and the keeper's cell at the end). The copies drift, since one already has longer comments. I want a single shared definition so the behaviour stays identical everywhere.

Right now this test file defines an anonymous-namespace struct Action and a function ActionsOf. The function walks the moves from keeperStart and adds stepOffset for each letter, skipping non-push letters. It starts a new action whenever the keeper's cell is not the previous action's target, so consecutive pushes of one box fold into a single action. Two other test files hold copies of this logic that are the same apart from formatting. I want to delete all three and put one ActionsOf in the shared test helper source, next to ExpectShownMatchesReplay. That source then needs engine/move_letters.h for LetterDirection and IsPushLetter.

Action itself has to move to the shared helper header along with the ActionsOf declaration. I still need to check that header, and check that each test's includes reach it. The folding rule must stay exactly as it is, because a push that starts where the last one ended counts as the same action. The existing mouse-click solving tests already cover that rule through their own copies.